The test suite's helpers are spread across several small support headers: point expectations, the GL test context, picture-scene support. Each test file has to pick the right mix of them. The matrix and point tests are also split into many tiny cases that each check one narrow fact, and they use several assertion styles for the same kind of check. I want these files to draw their helpers from one shared test-support header. Closely related checks should be grouped into fewer cases with uniform point assertions, and no behaviour check should be lost. Reading and maintaining the tests should get easier.

This file tests `Matrix` and `Point3D`. Right now it includes only the point-expectation header for `EXPECT_POINT_NEAR`. The sibling files are moving to one common test-support header, which pulls in point expectations alongside the GL context and picture helpers. So this file should include that header instead and keep compiling against the same `EXPECT_POINT_NEAR` macro. I still need to confirm that the combined header really provides that macro with the same argument order: point, x, y, z, tolerance. I also need to check where `kTolerance` and `kHalfPi` come from. If they live in this file's anonymous namespace, nothing changes. If the new header also defines them, there could be a clash.

The test layout is the other thing to fix. `SinglePointTransformIgnoresTheTranslation` is a tiny case about the single-point `transform` overload. It sits beside the array-transform case, which already exercises `transform`. I'll fold it into the array case and rename that case to cover both facts. The single-point part must use its own `Matrix`, because the array part leaves `matrix` rotated by a quarter turn. Reusing it would change what "ignores the translation" means. The fresh matrix gets `reset`, then `translate(5, 5, 5)`. A direction of (1, 0, 0) must come back unchanged. After a `rotateZ(kHalfPi)` it must become (0, 1, 0), which pins that rotation applies and translation still does not.

The three `Point3D` cases become one case covering the unguarded normalize, exact equality and the copy returned by `+=`. Normalize of (3, 0, 4) currently uses three `EXPECT_FLOAT_EQ` calls. I'll switch it to a single `EXPECT_POINT_NEAR` with `kTolerance` to match the rest of the file. That is slightly looser, but the values are 0.6 and 0.8 and the purpose is to check the direction, not the last bits. The zero vector must still produce NaN in every component. That NaN check is the point of "unguarded" and stays exact.

Merging means reusing names, and I have to watch the order. `a` and `b` are both (1, 2, 3). Equality holds, and bumping `b.z` by one ulp with `nextafter` breaks it. A point with a NaN x compares unequal to itself. None of this mutates `a`, so `a` is still (1, 2, 3) when `a += Point3D(10, 20, 30)` runs, and both `sum` and `a` should be (11, 22, 33). The old case checked `a` before and after zeroing `sum.x`, and the after-check only looked at `a.x`. One full-point check of `a` after `sum.x = 0` covers both. It shows that `a` received the sum and that `sum` is a separate copy, not a reference.

While I'm in the file I'll match the brace style the other files are adopting. The single-statement loop in `ResetAndRotationSenses` loses its braces. I'll also move the trailing comment on the wrapped `EXPECT_POINT_NEAR` in `LaterOperationsActAfterEarlierOnes` to its own line so the assertion fits on one line. Neither change affects behaviour.

Every assertion that existed before should still exist afterwards, just in fewer cases. The renamed cases should state what they pin down. I'll build and run the suite to make sure the include swap resolves the macro and that nothing loses coverage. If a merged case fails, the failure message will name the specific expectation, so the merging costs little in diagnosability. Other files switching to the same header, such as the polyhedron, host and picture-scene tests, need their own look, but they don't affect this file's behaviour.